The built-in card reader cannot take contactless payments today. In this build, `makeKernelPaymentStack` returns a stack in which every set-up step fails. As a result, `mpsInit` always answers 100 and `makeMpsTransaction` never reaches a card. The reader should drive the real kernel stack: the facade, the entry point and the Mastercard kernel. It should be set up from the shipped public-key and contactless configuration files, just as on a terminal, so that a presented card can actually be paid with. Until then the reader's payment path cannot be exercised or trusted end to end.

Right now the payment stack factory hands out a placeholder whose `init`, `configurePublicKeys`, `setCardRemovalTimeout` and `configureEmvContactless` all return -1. Its `contactlessKernelPayment` returns an empty vector and `initLog` does nothing. The header comment even describes this as the "build without it" case. So whatever configuration sits in `mps/`, `mpsInit` reports 100 and no transaction is ever attempted. The facade now exists in the build, so the placeholder is simply standing in the way.

I'll replace it with a stack that forwards to `KernelApi`. The one real piece of work is `init`. The kernel needs the reader's host callbacks installed through an `_L2Events` structure. I'll fill every slot from the `host::` functions (message, online request, PIN handling, dek, ioctl, AID selection, language, advice, referral, reversal, batch) and pass the structure to `KernelApi::init`. The XML texts the reader reads from disk are converted with the facade's own readers, `parsePublicKeys` and `parseEmvContactlessConfig`, before they are configured. I considered parsing them in the reader, but keeping one parser in the facade avoids two interpretations of the same files. The facade is process-wide, so every stack this factory makes drives the same kernel. The factory can therefore stay a plain `make_shared`, with no attempt at a singleton. Repeated `init` reinitialises the entry point and its tables, which I'll note in a comment.

Edge cases: configuration that does not parse has to surface as an init failure rather than a crash. How that works depends on what the facade's readers and configure calls return for bad input, which I still need to check. The header comment must be rewritten to say what the stack now is. The existing reader test asserting that the build "without the payment functions" fails init becomes false and has to go.

A new test should run the reader over the real kernel against the simulated Mastercard card, in a temporary working folder holding the shipped `public_keys.xml` and `emv_config.xml`. It should pin two things. Configuration that does not parse fails init. A purchase request with the shipped files reaches the card, visible as APDU events on the field, and returns a TLV response whose top-level tags can be checked.